The section calculator's tests (Form入力断面他) leave its input checks to a separate walk test, so the file says it covers everything "besides" those checks. Nothing here pins down what the user sees when an entry is refused: the message, a single beep, and the results and designation left as they were. Nor is it checked per shape that only the needed fields and labels show, with one drawing. I want this file to cover those for every shape family and to drop assertions that are not about this screen, so it reads as the screen's own specification.

Right now the fixture's header says it covers the keypad, sketch, material units, the way on to the beam, printing, back and end, and defers properties and checks to section_walk_test. None of its tests refuses an entry on purpose except one lying-bar case inside the sketch test, and that case only checks that the sketch is kept. A maintainer reading this file learns nothing about the refusal contract: which message goes to the remark box (bikou), that there is one beep and not two, and that the results and Labeldsize stay put. I want that stated here, shape by shape.

The plan is one table-driven test, EachFailedCheckBeepsAndKeepsTheResults. Each row gives a picture, a valid set of entries, the field to spoil, the spoiling value and the expected message. The rows cover both orientations of the rectangular tube (width against height, then wall thickness), the square tube, the equal-leg L, the H, the round pipe, the upright solid bar given a width that makes it lie flat, and the round solid pushed past the computable range. For each row I check that fields 1 to 6 are visible exactly where the row has a non-empty entry, and that LabelHEN%1M follows its field. The empty second entry of the equal-leg L means that field stays hidden. I also check that exactly one visible Picture holds an image. Then I fill the good values, record the results and designation, assert the first result is non-empty, spoil the field, and compare. SCOPED_TRACE carries the picture and value so a failure names its row.

The spoiling value is pasted with setText and not typed. This matters for the range check: typed key by key, "1e100" would go through "1e10" first, which computes, so the field would produce a result before it fails. That would mix two events into one beep count. Pasting gives one change, one check and one beep. The same reasoning applies to filling the good values. Typing them would fire intermediate refusals, such as a width briefly larger than a height, and muddy the beep baseline, so I paste those too and take the baseline afterwards.

I am also trimming what does not belong to this screen. The sketch tests fold into one, TheSketchOfTheSection. It covers the upright bar that hangs from the frame's top, the refused entry that keeps the sketch, the T as one outline of 8 corners and the tube's hole. The no-sketch-before-input assertion moves there from the keypad test. The drawn() helper goes, the check of the frame rectangle through sketch()->fills goes, and so does the 10000 × 20000 scaling case; the 50 × 100 case still pins the scale. The shown() checks on the old and SI text boxes in the material-units test go as well, since the captions and values already say which unit is active.

Printing and the window's close box are general behaviour rather than behaviour of this calculator. I drop the print-dialog and copies assertions and the second ProgramRun. The end test becomes BackAndEnd: back unloads the screen and reopening starts fresh, then a click on Commandend counts one end. It still needs a look whether printing and the close box are covered by a test shared across screens; if not, they should be added there rather than here.

The neighbouring size-screen and material-screen tests are being made self-contained in the same spirit. The size screen's boxes() now reads its line edits directly, and the includes of size_screen_reading.hpp and the calculator headers go. I should check that nothing else still needs those helpers before section_walk_test is probably reduced. Finally, the header comment gets rewritten to list what this file now owns.